Sending a mail builds the whole checked and dot-stuffed body in memory. Then, to keep the sent copy, the full text is gathered again as a list of byte arrays. A large message therefore sits in memory several times over. The saved copy should be written from the same bytes that went out, piece by piece, with no whole-body copies.

Today write_f takes a QByteArrayList and writes each piece in turn through WriteAll. The pieces are already in memory, so a caller has to hold the whole text as byte arrays before it can save. On the send path this means CheckBodyLines returns a checked copy of the body and MessageBody builds another. RunDialog then fills storedCopy with a third. I want write_f to take a producer instead: a callable that is handed a writer and pushes pieces into it, and returns false as soon as one write fails. The sender can then replay the record, header and outgoing body straight into the file. The QByteArrayList alternative cannot do that without first materialising every piece.

WriteAll changes to take a QByteArrayView. FillTemporary must still return errno when the producer reports failure, so the writer must leave errno as WriteAll set it. A WholeText helper keeps single-buffer callers like SaveReceivedMessage simple, and the QByteArray overload goes through it. SaveComposedMessage, WriteOrRaise and the bench also change. Tests should check that a producer failing midway leaves the target untouched with no temporary file left behind. They should also check that a multi-piece text is saved byte-identical to its concatenation.